The watermark designer dialog currently reaches up into start-up code: on "ÜBERNEHMEN" it writes the ten watermark keys straight into a settings file it was handed by path, and on opening it centres itself on the screen using the start-up window helpers. That ties a lower-level watermark module to the program's settings storage and window-placement policy. The designer should instead let whoever opens it decide where an accepted design is kept and where the dialog appears. It must still open, accept and update the in-memory design when the caller supplies neither.

Right now frmWatermark takes a std::string settingsFile and keeps it as m_settingsFile. In ccXPButton1_Click it builds the design from the controls, calls saveWatermarkSettings on that file, ignores the result, then replaces m_design and accepts. In Form_Load, after adjustSize, it takes the dialog's screen geometry, runs CenterForm and moves itself. For both of these it includes startup/settings.h and startup/window_helpers.h. So the designer knows the settings file format and the program's placement rule, even though it should sit below start-up.

My fix is to pass in a small struct, DesignerHost, with two std::function members. keep receives an accepted WatermarkSettings. place receives the screen area and the laid-out dialog size and returns the top-left corner. I considered passing an abstract interface, but two optional callables are lighter, and both frmOptimize and the test fixture can fill them with lambdas. The other option was to keep the file path and just move the save elsewhere, but that would still leave the designer aware of storage. An empty keep stores nothing beyond the in-memory design. An empty place, or no screen, leaves positioning to the window system. The old comment about failed writes going unnoticed belongs to the caller now, so I move it to frmOptimize::ccXPButton4_Click. There the lambda captures m_settingsFile and discards the result of saveWatermarkSettings, and place is set to centredOnScreen. frmOptimize's own centring uses the same helper, which is why it now includes startup/ui/window_placement.h. The designer's header comment and the constructor documentation need rewriting to match.

On ordering: place must run after adjustSize so that size() is final, and keep must run before m_design is replaced and accept() is called, so the host sees exactly the design that is committed. Cancel, Escape and the frame's close button must not call keep at all. The Designer test fixture still accepts an optional settingsFile. It should wire a keep that saves there only when a file is given, so existing tests that check stored keys keep working.

The new test should pin down the whole contract. For placement, place is called exactly once during construction, it receives the dialog's size, and the dialog ends up at whatever point place returns; an offset of (17, 23) from the area's top-left makes that unambiguous. Cancelling with ccXPButton2 must leave kept empty. Moving HScroll1_0 to 60 and pressing ccXPButton1 must call keep once with opacity Fixed4(60), and must also update the caller's design. Finally, a default DesignerHost must still open the dialog and let it accept, so the empty callables are shown to be harmless.